The C++ sources no longer follow the project's current formatting rules. Long signatures such as LinkTransact are wrapped at a narrow width. Short case labels and one-statement functions are spread over several lines. Template headers sit on their own line. Reviews keep getting noise from hand-made layout differences. I want the whole tree reformatted to the current clang-format settings, in one whitespace-only pass, so that later changes show only real edits. Hand-aligned tables that would become hard to read must keep their columns. No behaviour may change.

Today this file holds the kTimings table, which pairs each command code with its read time, write time and try count. It lists one row per line. The LinkTransact definition wraps its parameter list after capacity. Its declaration in the header wraps the same way, and the Txn wrapper in the communication class wraps after readMs. None of this is wrong, but it is not what the formatter now produces. Each hand-edited file drifts a little further from the rest.

I will run clang-format over the tree rather than fix files by hand, because a tool pass is repeatable and a check can enforce it afterwards. With the current settings, parameter lists reflow to fill wider lines. Case labels with a single return collapse onto the label. The short constructor body goes on one line. Template headers join their declarations when the result fits on one line. Trailing comments stop being padded to line up. For kTimings the formatter packs two entries per line, and the columns still line up because the first entries get padded. I find that readable enough, so I leave it to the tool. The field-map tables in the config code are a different case. There the macro-built rows carry real column meaning, so I wrap them in clang-format off and on, with a short note saying why.

The header declaration of LinkTransact and its definition here must stay textually alike, so both get reformatted in the same pass. The same holds for the Txn declaration and its definition. The change is whitespace only: no token moves and no value changes. kMaxCfgBlock * 20 and the timings for CMD_PIN, CMD_END_SESSION, CMD_WRITE_CFG and CMD_ACK_SMS keep their numbers. I still need to look over the files not listed here to see whether other aligned tables need the same guard.

To pin this down, the build and the existing tests, including the fuzz target, should pass unchanged. Running clang-format a second time should change nothing. A formatting check in CI would keep the tree from drifting again. Comparing the token streams before and after would confirm that nothing but layout moved.